Every polyline bulge is flattened into a fixed 50 points, however small or large its arc. Shallow arcs get far more points than they need, and the first and last points repeat the segment's own vertices. Each arc should instead get just enough points for its sweep, with no duplicate endpoints.

Today this header only provides AngleSteps. The reader steps it over a bulge arc in 49 equal parts and emits 50 points, which include the arc's start and end. Those two land exactly on the vertices already in the outline, so every bulge adds two duplicates. A tiny sweep costs as much as a near-full circle. I want the count to scale with the sweep. I'll put that rule next to AngleSteps as ArcSegments so other arc flattening can probably share it.

The rule is 64 pieces per full turn, rounded up, with at least one and at most 64. Each step is then at most 2π/64, just under a tenth of a radian. Since the sagitta is about rθ²/8, no chord strays more than about r/800 from the arc. The small epsilon before the ceil keeps an exact half turn at 32 rather than 33. A zero or degenerate sweep yields 1, so the caller never divides by zero. I'll need kPi from geometry/point.h and <algorithm> for min.

The reader must then start AngleSteps one step in and emit only the n−1 interior points. A test should pin down that a bulge of 1 from (0,0) to (2,0) gives 33 points, with its middle point at (1,−1) and every interior point on the unit circle.